When an LPR port is sending a job and the spooler stops, or the job is deleted while the port waits on a silent server, the monitor does not notice in time. It blocks in one long wait, then reports the job as simply cancelled. The port also cannot tell a job whose last byte went out but was never confirmed, or was refused, from one that failed earlier. Jobs should end promptly when the spooler stops or they are deleted. The finish step should know whether the server took the job, so that unconfirmed or refused jobs can be sent again later instead of being lost.

Today the port record carries only a single failure code for the current transfer. The header defines kErrorPrintCancelled and kErrorTimeout (the latter as the literal 1460), and LprFinishJob takes only the record and removeJob. The job path's Wait does one select for the full command or data time-out, so a deletion or a stopping spooler goes unseen for up to a minute. JobStatus turns every failure to read the job into 0, so a job the spooler has dropped, or a spooler that is gone, looks like a live job.

I'm giving the record two flags. wholeSent means the job's last byte is out (its end in stream mode, its control file in byte-count mode), so only the server's reply decides the outcome. refused means that reply was a refusal. LprFinishJob gains a taken argument so the finish step knows whether the server accepted the job and can mark the rest for a resend instead of discarding them. A new constant, kErrorSpoolerGone, set to RPC_S_SERVER_UNAVAILABLE, separates "spooler stops" from "job deleted". I'm also writing kErrorTimeout as ERROR_TIMEOUT. JobStatus reports deleted on ERROR_INVALID_PARAMETER or that RPC error, and sets the spoolerGone flag so JobDeleted and JobGoesOn record the right failure. Wait loops in one-second slices and checks the job each second.

Every caller of LprFinishJob needs to pass taken, and whoever sets wholeSent and refused needs a look. Tests should check that a job deleted while the server is silent ends within about a second. They should check that a stopping spooler yields kErrorSpoolerGone, not cancellation. They should also check that a fully sent but unconfirmed or refused job counts as not taken.